focusBelow repeats the same sweep, best-match and descend steps twice, differing only in whether the sweep keeps to nodes already known. I want that written once, so a fix to one pass cannot miss the other. Behaviour, including order and early exits, must stay identical.

Today focusBelow builds a Sweep named known and runs it from root with a trailing true argument. That restricts the sweep to what is already known, so a hidden document nobody has read, like Firefox's preloaded new tab, is not built. If a focused match turns up, it returns focusedDescendant of it. Otherwise it builds a second Sweep, hidden, with that argument left off, and does the same again. Either run failing returns nullptr. The two blocks differ only in that flag. The second call probably relies on the parameter defaulting to false, which I should confirm in Sweep::run's declaration before treating the two as equivalent.

I will loop over true then false and pass the flag explicitly every time. Writing false out also makes the second pass clearer. The order, the nullptr on a failed run, and the final nullptr stay as they are. A test should check that a focus found among known nodes never causes the hidden document to be read, and that a focus inside the hidden document is still found.